Saving a preset under a new name and pasting a copied preset both change the preset name in a separate step from the model read or write. If the host restores the plugin state in that gap, the name or modified flag meant for the save or paste overwrites the restored one, so the plugin can show a preset name that does not match its curves. The name and modified state must always belong to the same document as the model: a save-as or paste should never override what a concurrent host restore put in place.

Today, save-as in the preset commands reads the old name, sets the new one on the processor, writes the file through saveStateToFile (which ends in StateDocument::writeToFile and createDocument, reading p.presetName), and puts the old name back on failure. On success it clears presetModified. Paste does the reverse: it remembers the current name, loads the temporary file through getStateFromFile, then sets the name back and marks the preset modified and its name changed. Each of these name and flag writes happens in its own lock step, apart from the step that reads or writes the model. A host restore can land in between, and the command then stamps its name or modified flag onto the host's document.

For saving, the cleaner fix is to never touch the processor's name before the write. createDocument and writeToFile should take an optional preset name that goes into the document in place of p.presetName, with nullptr keeping today's behaviour for the host block and the plain save. Then the failure path has nothing to undo. The processor still has to be renamed and marked unmodified afterwards, but only if no restore happened since the write began. That check needs a record of restores, kept under curveModelLock, that the command can mark before writing and compare against afterwards. With that in place, setPresetName has no safe caller left and can go.

Paste cannot use the same after-the-fact check as neatly, because keeping the old name is part of what the load itself decides. So readFromFile and applyDocument get a flag saying the document is pasted. In that case applyDocument keeps the current name instead of the file's or the document's name, and leaves the preset modified, in the same locked step where it installs the model. A restore that comes later then replaces everything, name included. I still need to check that presetNameChanged, which the paste command currently sets, is also handled inside that step.

applyDocument takes the model lock twice, with the parameter tree updated in between without the lock because that calls the host. An edit or a save that lands in that window must count as overlapping a restore. So the restore has to be marked as under way from the first locked part to the second, and the header comment should say so.

Tests should cover these cases. A save-as with no interference sets the name and clears the modified flag. A failed save-as leaves the name as it was. A save-as during which a restore is applied keeps the restored name and modified state. A paste keeps the current name and leaves the preset modified. A restore arriving around a paste keeps its own name. A plain host save still writes p.presetName into the document.